The Ok check in the maker's settings dialog catches only line breaks, TAB and byte 1 in the title and start page. Other control characters get through: a NUL pasted into the title or width, ESC in the height, DEL in the start page. A NUL can cut the saved text short, and the others leave bytes in the file that a line should not hold. Ok should refuse every field, width and height included, that holds any ASCII control character or DEL. It should keep the author's text so it can be corrected. Letters beyond ASCII must still pass.

Today the rule that decides whether a text fits on one line of the settings file refuses CR, LF, TAB and byte 1. The rules test still lists "other control characters and letters", with bytes 2, ESC and DEL, as accepted. So NUL, ESC, DEL and bytes such as 2 or 31 reach the written list. A NUL is the worst case: once the text passes through a C string it can drop everything after it. The fix is to widen that one shared rule to all bytes below 32 plus DEL, rather than add checks per field. The menu entry dialog and the entry checks share the same bad-character message, so all of them should agree.

I must not refuse bytes from 0x80 up. UTF-8 letters such as ö or é, and a C1 control written as UTF-8, are ordinary text. Their bytes are all high, so a byte-wise test for controls leaves them alone. The rules test should say so with its own case. A NUL at the very end of a field needs its own case too, because trimming or a C-string copy could hide it.

In this dialog test the one case table grows to cover the width and height boxes: a NUL pasted into the title and the width, ESC in the height, DEL in the start page. Each case opens with the list holding Start and Title, and the current loop already checks that a refused Ok keeps the dialog open with the list unchanged. The part that mends the field and presses Ok again picks the fixed text with a ternary between title and start page. With four fields that no longer works, so I map each line edit to its fixed text and the list expected afterwards. A mended width or height adds a Width=800 or Height=600 line between Start and Title.

The NUL cases build the string with an explicit length and use QString::fromStdString, so the NUL really reaches the line edit. The test should pin down that Ok refuses each of these, leaves the list untouched, and writes the fixed value once the field is mended.